Object placement and world-row setup compute positions, cell values and draw priority with plain int arithmetic. When the inputs sit near the limits of a 16-bit word, these results overflow or fall outside the word range. The game expects them to wrap the way 16-bit machine arithmetic does, so objects can land in the wrong place or sort in the wrong draw order. Centred placements, the value-minus-Z cell lookup and the draw priority computed from posZ should all wrap consistently to a word.

PlaceObject handles Place::Centred, OnGroundXCentred, XCentredTop and ZoomCentred by computing x - w / 2 and y - h / 2. ZoomCentred divides the size once more by 10. The result goes straight into posX or posY. CellValue's From::ValueLessZ returns cell.value - z, and ApplyWorldRow sets drawPriority to 1100 - object.posZ. All of this is native int arithmetic. If x, y, z or cell.value come from data that can hold full word values, the difference can leave the 16-bit range. It then gets stored unwrapped, where the game's logic expects a wrapped word, and in principle it could even overflow int.

I'll use a shared helper, WrapWord, from objects/word_arithmetic.h. It probably exists already for other word-sized math, and it keeps the wrapping rule in one place instead of a scattering of casts. Each subtraction is widened to int64_t before wrapping, so the intermediate result can't overflow int. A bare int16_t cast is the obvious alternative, but it leaves the sign convention implicit, and the helper states it. The division terms such as w / 2 stay as int and still truncate. Only the final result wraps, so values already in range come out as they do now. I still need to check whether WrapWord returns signed or unsigned. That decides how negative results like x < w / 2 look afterwards. The cases that assign posX or posY directly or from GroundLineY - h, and the posZ assignments, need no change.

Tests should cover centred placement at the low boundary, where x - w / 2 goes negative, and at the high boundary, where it passes the word maximum. They should also check that ValueLessZ and drawPriority wrap when z or posZ is large, and that ordinary in-range inputs produce the same values as before.